The name-generator tests fill the name lists with realistic Chinese, Japanese and English names. An assertion like "John·Turner" only makes sense if the reader already knows that John sits in list 11. The fixture is long and mixes single entries with generated groups of three, so it is hard to see which list a generated name came from. I want the seeded data to say plainly which list each name comes from, so every expected name can be checked at a glance. The file should also carry no includes or helpers it does not use.

Right now `fillLists` clears `CPublicManager::instance()->nameCache` and seeds types 1 to 20 by hand. Most lists hold one literal name, list 1 holds two, and lists 17 to 20 get three entries each from a small `words(prefix, n)` helper. The confirm test then expects all 20 results from `w.names()` to equal "John·Turner". That string is correct only because the English given-name list, type 11, happens to hold "John". The data tells you nothing about where a name came from. A wrong pick from another single-entry list would show up as an unrelated real name, and you would have to look the type up in the fixture.

I will seed every type from 1 to 20 in a loop with one entry named after its type, "n1" through "n20", and add a short comment saying so. The expected value becomes "n11·Turner". If the widget ever reads the wrong list, the failure names that list directly. With one entry per list there is only one possible pick, so results stay deterministic. After that, `words` is unused and goes away. QDir, QLabel and QRadioButton are not needed either, so I drop those includes.

The edge case is lists 1 and 17 to 20, which go from several entries to one. Before settling on this, I need to check the rest of the file. No test may count distinct results, depend on randomness across a multi-entry list, or expect a specific prefix such as "幻". The empty-lists test should not care, since it clears the cache its own way. The "·Turner" part does not come from the cache, and I leave it as it is. The test should pin down that each of the 20 names is exactly the type-11 entry joined to the surname.